The 27-byte radio identity is passed around as a raw byte array. Each caller, including the command-line printer, the judgement checks and the tests, hard-codes its own offsets for the comment, flags, firmware and version fields. The model-type bit decoding sits in the clone result checks, where it does not belong. I want the identity to be a proper value that exposes its named fields. Callers, and the checks tests, should then stop indexing bytes.

Today RadioIdentity is a std::array of kRadioIdentitySize bytes, declared in the clone result checks header. RadioModelType reads the byte at offset 16 and builds the type from bits 2, 3 and 0. The CLI keeps its own offsets: 0 with a size of 16 for the comment, 19 and 23 with a size of 4 for firmware and version. The tests index identity[0] and identity[16] directly. Offsets are duplicated across files, so a mistake in one copy goes unnoticed. I am moving the identity into its own type in the image headers, with accessors such as Comment(), Firmware() and ModelType(). That is better than just sharing constants, because callers then get spans and cannot pick the wrong range.

For this test file, the information judgement check now reads the first byte through identity.Comment()[0] rather than indexing the array. The model-type cases for flag bytes 0x0C, 0x00, 0x01, 0x7E and 0x05 leave here, because RadioModelType no longer lives in the checks. The remaining test covers only the read judgement, so I rename it ReadJudgement. Those model-type cases, and the field boundaries, should be pinned down in a test beside the new identity type. Writing that test still needs a look.